UTF-16 decoding only narrows ASCII with the block routines when all 32 units of a full 64-byte block are ASCII. A single non-ASCII unit anywhere in the block, or fewer than 64 bytes left, sends the whole stretch through the unit-by-unit loop. Text that is mostly ASCII with scattered accented letters, and the short tails of every buffer, therefore get little benefit from SSE2 or AVX2. The narrowing should instead handle the leading ASCII units of any block, however short, stopping exactly where a scalar walk would. Every target must agree with that walk.

Today `narrow_ascii_units_as` loads a full 64 bytes with `Block::load` and builds a mask from `high_bits()` and the upper-byte positions that are not zero. If any bit is set it returns false and writes nothing. Otherwise it copies the 32 low bytes with a scalar loop. `utf16_ascii` calls it only while `at + 64 <= size`, dispatching through `run_on(best_classifier_target())` on every call, and then finishes in a scalar loop over `unit16<Big>`. So a block with one non-ASCII unit at position 31 loses the 31 units before it, and any remainder under 64 bytes is always scalar.

I want the function to take the remaining size and report how many leading units it narrowed: at most 32, never past the last whole unit, and stopping at the first unit that is 0x80 or above. Loading goes through `load_upto<Block>` so short inputs are read without overrunning. The position of the first bad unit comes from the same mask. That count then has to be clamped to `size / 2`, because the bytes beyond `size` must not count as ASCII units. For the store, a new per-block `store_every_other` writes all 32 low (or high) bytes at once. Scalar uses a loop, SSE2 uses mask-or-shift and `packus`, and AVX2 adds a `permute4x64` to undo the lane interleave. It always writes 32 bytes even when fewer count, so callers must supply `room(32)`. The decoder becomes a loop that advances by the count until it gets less than 32. With that, `utf16_ascii` and its scalar tail can go away. I'll make the decoders templates on `Block` so the target is chosen once, probably in `decode_units`, instead of on every call. The other decoders' `skip_ascii` callers follow the same pattern.

An odd size leaves a half unit at the end, which must never be counted. An empty input must return 0. Zero units, which are NUL, are valid ASCII.

The test must stop skipping inputs shorter than 64 and stop expecting all-or-nothing. For each edge input and both byte orders, I'll check the raw input and an all-ASCII variant. The variant puts the input's bytes, masked to seven bits, in the low positions. In some cases one byte of it is spoiled, at position `size % 67 % size`, skipped when the size is a multiple of 3. The reference walks whole units until a high byte is nonzero, a low byte is 0x80 or more, the units run out, or 32 are taken. Every target's output, resized to the returned count, must equal that prefix, and the failure message reports the size of the units under test.